Message boxes go through one process-wide host that each face installs and later restores. Because of that, tests have to swap global state around every case, and nothing makes code say which boxes it uses. Each face's host should instead be passed explicitly to the code that shows boxes, so the process has no global host and tests no longer swap one.

This file is a test helper header. Beside ScopedWorkingDir and the environment-variable guard, it has ScopedMessageBoxHost, which calls platform::SetMessageBoxHost on construction and puts the previous host back in its destructor. That helper only exists because boxes reach whatever host is installed for the whole process. Once LauncherController takes a MessageBoxHost& next to its setup, and the window face passes its QtMessageBoxHost through the factory, the global installer goes away. A test then builds its own scripted host and hands it over. Keeping the scoped guard as a no-op would just hide the old model, so I'm deleting it along with the include of platform/message_box.h, which nothing else here needs.

Every test that used ScopedMessageBoxHost has to pass its host directly, and I still need to find and update those call sites. The fuzz SilentBoxes host goes away entirely, and the archive test's RecordedBoxes loses its install and restore logic. Storage never shows boxes, so a recording host there should record nothing, and a test should check that its list stays empty.